Saving a file through the atomic write path always leaves it with mode 0644, whatever it was before. A private file (say 0600) becomes readable by everyone after a save, and a brand-new file ignores the user's umask. A save should keep the replaced file's permissions and, where allowed, its owner and group. A new file should get the user's default permissions.

Right now WriteFileAtomically builds a temporary name from path plus ".XXXXXX" and calls mkstemp. It then unconditionally fchmods the temp to 0644 before writing, fsyncing and renaming over the target. The rename carries the temp's inode with it, so the old file's mode and ownership are lost. Every saved file ends up 0644 and owned by whoever ran the save. To fix it, I stat the target first. If the target exists, I create the temp private (0600) and copy the old uid/gid and mode bits (st_mode & 07777) onto it before writing any bytes, so it is never more open than the original. If the target doesn't exist, I create the temp with 0666 and let the umask apply, which mkstemp's fixed 0600 can't do. That is why temp creation needs to take a mode. I'm putting it in a helper, CreateTemporaryBeside, in config/TemporaryFile.h. That helper is a separate piece still to write.

Failure handling: fchown fails with EPERM when a non-root user tries to give the file to someone else. That case should not abort the save, so I tolerate EPERM but treat other errors as failure. A failed fchmod does fail the save, and the temp is unlinked. Tests should check that a 0600 file stays 0600 after a save, that setuid/sticky bits are kept, and that a new file under umask 022 comes out 0644 while under 077 it comes out 0600.